The contact QR code always carries the full vCard. On a small picture box, or with many items ticked, the modules come out too small to scan. Today the only help is to leave items out or move the code to the back. A shorter MECARD form would give larger modules for the same contact. Users should be able to pick it in the content dialog. When the vCard code is unreadable, the note should say how large the modules would be as a MECARD, and it should warn that a MECARD cannot carry the fax number. The choice must survive saving and reloading, both to file and to the registry slots.

Right now QRCodeOptionState works out the module size from whatever code the drawing uses, which is always DocumentVCard. When the note is Unreadable or TooDense, it lists ContentGains: the module sizes that leaving single items out would give. ChooseQRCodeContent hands back only the list of keys to leave out. Nothing in the code knows any payload other than the vCard. For a contact with a postal address, job title and several numbers, the vCard adds enough overhead to push the code into a higher version, and that shrinks each module. A MECARD puts the same facts in far fewer bytes. Its drawback is that it has no field for a fax.

I want the document to hold a MeCard flag, and the drawing and the module-size code to read DocumentQRCodeText instead of DocumentVCard. That way the printed code, the measured density and the note all follow one source. The view and document files change along with this. The flag is written under "MECARD" in the file and "QRCodeMECARD" in the registry, both defaulting to false, and a SetQRCodeMeCard setter calls Announce. The dialog gets a checkbox, chInhaltMECARD, and ChooseQRCodeContent returns a small TQRCodeContent holding both the omitted keys and the flag. The data page then sets both on the document.

For the note, I build the MECARD with MeCardOfVCard(DocumentVCard(document)) and handle it one of two ways. If MECARD is already chosen, ContentGains makes no sense: it measures vCard variants. So I skip them and only set MeCardFax when the MECARD text is non-empty and dropped a fax. If MECARD is not chosen and the code is Unreadable, I encode the MECARD text myself and work out its module size from the same square as the vCard. I only offer it when it is actually larger, with a tolerance of 1.001 so that a code of the same version is not offered as a gain. In that case I also record whether the fax would be lost. An empty MECARD text means the chosen items cannot be put in that form, so I offer nothing. I keep the offer to Unreadable and not TooDense, so the note stays short when the code is only marginal. I still compute the square once and reuse it for both paths.

QRCodeNoteText needs one change of structure. TQRCodeNote::None used to return early with just the no-room text. But a MECARD user with a readable code still has to hear that the fax is missing. So None now falls through into the common tail. That tail then has to start cleanly, so I trim the result: a state with nothing to say still gives an empty string, and a fax-only note carries no leading space. The offer goes out through the format text ID_QRCODEMECARDANGEBOT, using ShownModuleSize so it rounds the way the other sizes in the note do.

Some edge cases need care. TQRCode::Encode can fail for the MECARD text too, so I check for a null pointer. A contact without a fax must never get the fax warning. Old files lack the key and read back as vCard, which keeps their behaviour.

The test should check that with the flag set, DocumentQRCodeText starts with "MECARD:", is shorter than the vCard, keeps the phone number and drops the fax number. It should also print the front side and check that the decoded barcode equals that text exactly. That proves the drawing path uses the new source and not the vCard.